Loading a media file runs a probe client that can take up to a minute, and the window stays disabled the whole time with no way to stop it. The user should be able to cancel a load while it is being probed. The client should then end, the load should fail, and no second attempt should start.

Today ProbeMedia builds a ClientRun with the probe arguments, the "01" prefix, a pump schedule and a 60000 ms time limit, then hands it to ClientRunner. The only ways out of a hung or slow client are that limit or the client finishing. ProbeWithRetry calls ProbeMedia a second time after any failure except kNoAnswer, so even a way to stop the first run would lead straight into a second run. The plan is to give ProbeMedia an optional cancelled predicate that defaults to empty, so existing callers keep compiling. I store it in run.cancelCheck, which ClientRunner probably already honours, though that needs a check. The documented contract is that a cancel ends the client and leaves failureCode as it was.

ProbeWithRetry also takes the predicate. It passes it to both calls and skips the retry when cancelled() is true. Testing cancelled() directly is better than inventing a failure code. A test should drive a fake ProcessApi and cancel partway through. It should check that the probe fails, that the client starts only once, that the failure code is untouched, and that a run with an empty predicate behaves as before.